Two media benchmarks each draw their own synthetic 640 x 480 test picture, one for timing FLV playback and one for timing SWF video. The two copies have drifted apart. One paints flat discs. The other paints radially shaded discs plus a grid of faint lines. As a result the numbers from the two benchmarks are not measured on the same content. Both benchmarks should render the same frames from one shared source, so their timings can be compared and the scene is kept in one place.

Today each benchmark has its own `scene(int frame)` in an anonymous namespace. Both start from the same base: a linear gradient whose hue turns with t = frame / kRate, and twelve discs of radius 40 moving along cos/sin paths. The FLV one fills the discs with a flat HSV colour. The SWF one uses a QRadialGradient from white to that colour and then draws vertical lines every 32 pixels in translucent black. Because the frames differ, the codecs in the two benchmarks do different amounts of work. The duplication is also why the two drifted. I am moving the drawing into a shared helper, `benchmedia::scene(frame, width, height, rate)`, declared in a header in a bench media directory. I keep each file's local `scene(int)` as a one-line wrapper that passes kWidth, kHeight and kRate. That way the encode and playback code that calls `scene(frame)` stays untouched.

The shared version still needs a decision about which variant it draws. I lean toward the richer SWF one, since it gives the codecs more to work for, but that goes in the new file. Either way, one of the benchmarks will report different timings from before, and that should be noted. Passing the size and rate as parameters keeps the helper free of either file's constants.

The build has to compile the new source into both benchmark targets. Afterwards the QPainter, gradient and cmath includes in these files may be unused and need a look. A useful check is that both benchmarks give byte-identical images for the same frame index.